During a live video call the window's message loop wakes up once more than it needs to for every other picture. The reason is that the data lamp, which follows the link's reads, always reaches the window as a posted message, even when the read happens on the window's own thread. The lamp should still behave the same from every thread. It should just stop costing an extra loop wake-up whenever it can be lit directly.

Right now `showDataLamp` in `Station::LinkServicesHost` posts `kMsgHostDataLamp` to the station's window whenever `Hwnd()` is non-zero. It does this whatever thread it is called from. When the socket read runs on the thread that created the station, the post is wasted work: the loop wakes, dispatches, and lights the lamp, and that happens about every other picture of live video. When a transport calls in from its own thread, posting is the right thing, because the window must not be touched synchronously from there.

I'll record the creating thread's id in the constructor as a const member. At call time I compare it with the current thread: on the owner thread I use `platform::SendMessage`, which runs the handler in place, and on any other thread I keep `PostMessage`. I'll also make the zero-hwnd check an early return. I could have called the lamp handler directly, but going through `SendMessage` keeps a single entry point with the same wParam and lParam packing. This assumes the host is built on the same thread as the station window. That is probably true, but the construction site still needs a look. It also needs checking that the lamp handler tolerates re-entrant dispatch from inside the read. A test should show that an owner-thread call leaves no lamp message queued and lights the lamp immediately, and that a call from another thread still queues exactly one message.